Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. They go by different names, such as slurp/spill, slurp/put, read_text/write_text and read_whole/write_file, and they differ slightly in behaviour (truncation, checking the stream). This is duplicated boilerplate that drifts over time. The index cache tests, like the others, should use one shared pair of test helpers for whole-file reads and writes, so every test reads and writes files the same way.

In this test file, the index cache tests define two local helpers in the anonymous namespace. slurp opens a path in binary mode and copies its rdbuf into a stringstream. spill writes a string_view through an ofstream opened with std::ios::binary only. They are used to check the exact bytes of the cache meta and entry files after write_cached_tree, and to drop an unrelated.txt into the cache directory so the orphan-listing test has a stray file to skip. Other test files have close copies under other names, and one of them asserts on stream state. That is the reason to consolidate.

The plan is to pull in a shared kit header and bring testing::read_file and testing::write_file into the anonymous namespace with using-declarations. The same is done in the identity, plan-log and service-method tests. I am not keeping thin local wrappers around the shared helpers, because that would leave the naming scatter in place. Call sites change only by name: the EXPECT_EQ checks on the meta file's contents ("/a/b/cd") and on the serialized entry, and the single write of "x". Semantics should hold. The shared writer probably truncates, which matches ofstream's default here. It may also assert success, which is harmless for a fresh temp path. Binary mode matters for the byte-exact comparisons, so I should confirm that the shared read_file opens in binary.

The <fstream> and <sstream> includes may now be unused in this file. I will check that before deciding whether to drop them. No new test is needed. The existing assertions on the exact meta contents, the 7-byte size and the entry bytes already pin down that the shared reader returns the raw file contents unchanged.